The link benchmark times a "full write" by running the CLI's plain write command and compares it with the wire time of the write blocks alone. The default write probably also reads the written blocks back to check them, so that figure mixes two things and its ratio to the wire time overstates the write's overhead. I want the paced report to give the write alone and the write with its read-back as separate lines, each with its own wire time and ratio. That way a slow link can be told apart from the cost of checking, and both stay tracked.

Today ReadAndWrite starts the simulator on a pseudo-terminal, times one `read --yes` into a data file and then one `write --yes` of that file, and keeps both in RunTimes. The summary divides the median paced write by writeWire, which counts only kWriteBlocks exchanges of kWriteExchangeBytes at 960 bytes a second. The CLI's write probably reads back what it wrote by default, which is why a `--no-verify` switch exists to skip that. If so, the time being measured includes a whole second conversation while the wire time it is set against does not. The ratio then says nothing clean about either part.

I could change the wire-time formula to include the read-back and keep a single write figure. But then a regression in the write path and one in the read-back would look the same. Instead I time two commands. The write with `--no-verify` keeps its old meaning under the old label, so its ratio stays comparable with writeWire. The default write goes into a new field, `verified`. For the read-back wire time I assume its own conversation reading the written blocks: kWriteBlocks read exchanges of kReadExchangeBytes plus kConversationBytes, over kBytesPerSecond. The report prints the verified time against writeWire plus that read-back, and shows the read-back share so the two parts can be read separately. The opening comment and the one on ReadAndWrite need to say there is now a read and two writes.

The commands still run in a chain. The verified write runs whenever the plain write's time is not negative, which includes a run where the read failed and the plain write was skipped with its time left at zero, and the plain write runs only if the read succeeded. The failure check then looks at all three times, so a skipped step never counts as a zero time. If the verified run fails, the message still says "write". That fits, since it is a write command, and the log path points at the real output. The second write sends the same data to a radio that already holds it. I expect that to make no difference to timing, since the blocks go over the wire either way, but it is worth keeping in mind.

I only collect the verified time for the paced runs, in pacedVerified. The unpaced figures are exchanges a second, and for those the read and the write alone already describe the link. The per-run progress line still prints only read and write, paced and unpaced. I leave that alone for now, though adding the verified time there may be worth it later. The summary for fast runs stays on fastRead and fastWrite as it is.

To check the change, I run the bench paced. The plain-write ratio should sit close to the old read ratio, start-up aside. The verified ratio should land near it as well, rather than near two, which is what it would show if the read-back were not counted in its wire time. A failing CLI at any step should still stop the loop and name the log.